The command-line station gives scripts no machine-readable record of each operation's start and end per port, so automation has to scrape the log. Operators also get no warning when Ctrl-C stops a flash-writing job partway and leaves the phone half-written. Both are wanted.

Right now CliSession takes only the options and an OperatorView. Run walks options_.operations and stops at the first failure. An interrupt turns into JobResult::Cancellation, but nothing records whether a job had actually started. The station wants an event stream with per-session events and a summary, so each session needs a hook that fires around every operation. I'll add an optional EventView pointer to the constructor, defaulting to null so current callers stay valid. Run calls OperationStarted before each op and OperationEnded after it with op.words and the result. The caller usually wraps its console view in that same EventView and passes it both as the view and as the events pointer. That way log lines and operation boundaries go to one stream without the session knowing how they are written.

For the warning, I'll keep a plain bool, interruptedJob_, touched only on Run's thread. RunJob sets it when WaitForJob fails and the press had returned Started. Run prints the red partly-written line only for a cancelled result where that flag is set and the op writes or erases flash. Start counts as writing only with autoAll. Tests should check that the warning appears for an interrupted erase or download but not for dump or info, or when the press was declined. They should also check that both events are emitted for a failing op before Run returns.